The shell has no way to start itself at login. The frontend's autostart toggle has nothing behind it, so users cannot have the app open automatically. A login-startup entry should be enabled, disabled and queried on the user's behalf. Off-screen runs also always render at one device pixel per logical pixel. They should be able to render at a chosen scale, so dense screens can be reproduced.

Right now `ShellEnvironment::current()` reads only XDG_DATA_HOME, HOME and NOOK_API_BASE. `buildShellContext` fills in the surface, with headless mode and size, but records nothing about autostart. To place an autostart entry I need the config folder, which comes from XDG_CONFIG_HOME with HOME as the fallback, and I need the running program's own path. So the environment gains `xdgConfigHome` and an optional `program`, taken from `platform::runningProgram()`. `platform::autostartFolder` resolves the folder. The entry is named after `config::identifier` plus ".desktop", the same name the window's appId should carry so the desktop matches them up.

When either the folder or the program is missing, I leave `context.autostart` empty. `ShellChannel` then simply doesn't register the autostart commands, instead of offering commands that would fail. Resolving this once while building the context keeps the channel free of environment lookups. I also pass `commandLine.scale` into `headlessScale`. A test should confirm that the entry lands under the given config folder and points at the given program, and that the context has no autostart place when the program path is unknown.